The GUI check that shows a message box from a worker thread can only ever display a single box: the information icon with one fixed text. We want screenshots of each kind of box (information, exclamation, error) with texts of our choosing. The check should accept an icon kind and a text on its command line and still pass unchanged when run without them.

Right now AskFromWorker calls AfxMessageBox with a hard-coded string and MB_ICONINFORMATION, so there is no way to capture the exclamation or error variants. I'll move the icon and text into file-scope globals that default to the current values. That way the driving script and the plain run behave as before. main sets them from argv when at least three arguments are present. A small IconNamed helper compares with strcmp against "exclamation" and "error" and falls back to information for anything else, so a typo still produces a box instead of a failure. The text comes from UTF-8 argv and goes through WideFromUtf8, which means including platform/text.h and <cstring>.

One edge case: the remaining argv goes to afx::RunWithWx, and the wx backend would probably try to read the extra words as its own options. So I set argc to 1 once the arguments are used and pass only the program name on. Globals are fine here because they are written before the worker thread starts. A test should check two things: that the check with no arguments still exits 0 after Return, and that a run with "error" and a text shows that icon and text.